The catalog-making tool can only add the light keyword layout: 50 file and 20 folder keywords linked to about a third of the records. That does not look like a catalog from someone who tags heavily, so keyword searches are never timed where a single keyword sits on a large share of the records. I want the tool to build a denser catalog on request, with two file keywords on a quarter and a sixth of the files and a folder keyword on a third of the folders. The search benchmark should be able to generate the same layout.

Right now the tool reads OUT.mdb, N_FILES and an optional FILES_PER_FOLDER, plus a --keywords switch that it strips from the argument list first. When that switch is set, it calls bench::generateKeywords with only the catalog path, which gives the default layout. The keyword generator already takes a KeywordLayout. The generator side is getting denseFileOf and denseFolderOf fields, a denseKeywordLayout() helper that sets them to a quarter and a sixth of the files and a third of the folders, and an addDenseLinks pass. All this program has to do is ask for that layout.

I'm adding a --dense option and stripping it from the arguments the same way, before the size check, so it doesn't count as a positional argument. Dense implies keywords, because the dense links sit on top of the default ones. So keywords becomes true if either switch is present, and giving both is harmless. I'm using a flag rather than a fourth positional argument because FILES_PER_FOLDER is already optional, and a second optional position would make the argument list ambiguous. When dense is set I pass denseKeywordLayout(), and otherwise a default KeywordLayout{}, which behaves the same as the old single-argument call.

The usage line and the header comment need to mention the new option. The printed link counts already include the dense links, since the generator adds them to fileLinks and folderLinks. To test this, build a small catalog with --dense and check that the link counts come out clearly above what --keywords gives. Also check that running with --dense alone still writes keywords.